The check of a client path already walks the path through its links, looking at every name including the last. Code that then wants to know whether the last name exists, and what it is, has to lstat the path again. That repeats work, and the second look can disagree with the first if the path changes in between. The walk should report what it found at the last name, but only where that matches a plain lstat of the path. In every other case the report should say the state is unknown.

Today `Walk` lstats each name on the way, including the last one when it follows the final name, but keeps only the resolved strings. `ResolveEntryAndTarget` and `CheckClientPathAgainst` pass back nothing about what the lstat returned. I want an optional out-parameter on both, defaulting to null so current callers stay as they are. It holds a `known` flag, a `found` flag and the `struct stat`. `FileIO::Stat` can be split so that bits computed from an existing `struct stat` come from a separate helper, which lets a caller use what the walk saw.

The hard part is saying "known" only when it is honest. It is known when the walk reaches the last name in a directory that exists, and lstat either succeeds on something that is not a link or fails with ENOENT. It is not known when the last name is a link, since its target decides. It is also not known when an earlier name is missing, so nothing was looked at, or when lstat fails for another reason such as ENOTDIR under a file. A trailing slash or a final ".." takes other paths through the walk, so it stays unknown there too. If the walk fails, the report is cleared. When there are no protected files, `CheckClientPathAgainst` does not walk at all, so its report stays unknown.

The test sets `known` and `found` to true before each call, to prove they get reset. It covers a new name, a file, a directory, a name and a missing name under a directory reached through a link, a link to a directory, a dangling link, a missing parent, a name under a file, "d/" and "d/..". Wherever `found` is set, it compares st_ino and st_mode with a fresh lstat of the path.